The practice trainer offers lessons, open practice and fixed-length exams, but nothing that trains playing quickly. Players who know the strategy still hesitate, and no mode measures how many correct holds they can make against the clock. I want a timed speed drill of 60 or 180 seconds. The clock starts on the first hand. Hands follow one another without verdicts. A hold made after time runs out must not count. At the end the player sees decisions per minute, the share played right and what was given away per coin bet. The tab should offer both lengths.

The session now knows three modes. Lesson and Practice judge each hold and show a verdict. Exam deals a set number of hands with no verdicts, then produces an ExamScore. Each judged decision goes through Count, which updates the record, the exam figures in Exam mode, and the callback. DecisionModeOf maps the practice mode to the mode the record keeps. Nothing in the session knows about time, so a timed drill has nothing to build on yet.

I'll add a Speed mode with a SpeedSeconds setting. Configure will reject anything other than 60 or 180 with the message "a speed drill lasts 60 or 180 seconds, not N". The drill's figures go in a SpeedScore holding seconds, bet, decisions, right, the summed per-coin amount given away, and an Over flag. Configure resets it. Deal starts a drill when none is running, resetting the score and noting the start time. That way the clock runs from the first hand, and waiting in Idle costs nothing. Count adds to the speed figures alongside the record. For the record and the callback, I'll map Speed to DecisionMode::Practice. Its best result is kept separately, and the history side probably still needs a look to confirm that.

Time is the main design question. The tab could own all the timing with a QTimer, but then the session couldn't be tested without real waiting. It also couldn't decide on its own whether a late hold counts. So I'll give the session an injectable clock in milliseconds. By default it is a steady clock, set in the constructor through SetClock(nullptr). SpeedLeft reports the full length before the first hand and 0 once the drill is over. In between, it reports the remainder clamped to the drill's length. Tick ends a drill whose time has run out. It sets Over, stops the run, moves the state to SpeedOver and returns true. The GUI polls Tick on a 200 ms timer and refreshes.

Polling alone isn't exact, because the timer can lag behind the deadline. So Submit also calls Tick before judging. If time is up, the hold is refused and not counted. A hold submitted exactly when SpeedLeft reaches 0 is therefore too late, while one with a single millisecond left still counts. After a counted hold in Speed mode, Submit deals the next hand at once unless that same check ends the drill. Tick does nothing outside Speed mode, before the first hand, or once the drill is already over.

SpeedScoreText prints the length, the decision count with the singular handled, and the rate to one decimal. It computes the rate in integers, rounding half up from decisions × 600 / seconds. For zero decisions it stops after the rate, since no share right or per-coin figure makes sense. Otherwise it adds the count right with its percentage and the average given away per coin bet, reusing PercentOf and PerCoinAverageText. The header carries PerMinute and ShareRight as fractions for other users. On the tab side, the mode box gets "Speed 60 s" and "Speed 180 s", there is an m:ss countdown text, and a hook lets the caller keep the best drill.

The test should drive a fake clock. It should cover the rejection of 90 seconds, and show that waiting before the first hand leaves 60 000 ms and Tick false. It should check the remaining time mid-drill and the next hand being dealt straight after a hold. It should pin 1 ms left at 69 999 and a refused submit at exactly 70 000, with the state then SpeedOver. It should check two decisions, one right, the exact score text, the callback told Practice twice, and the record at 2. It should also show that the next key starts a fresh drill. A second test should fix the rounding of a 180-second drill, 7 decisions giving "2.3 a minute".